The jump settings that a token's script records when it finishes are written with no lock. The code that consumes them holds the matrix lock. A reader under that lock can therefore see a mix of old and new values among the four settings. They should be stored consistently, like the token's other fields.

Right now set_access_jump writes err_jump, normal_jump, err_jump_status and normal_jump_status without taking matrix_lock. Each value is written only when its argument is non-negative. The comment above it assumes that the writer (mxFinish) and the reader (matrix_exec_cal) run on the same worker, so no lock is needed. That assumption is weaker than it looks. mxFinish is evaluated without matrix_lock, while matrix_exec_cal reads the fields under it. Other readers under the lock could probably also catch the token between two of the four stores and act on a partial update. The fix is to take a TaskLockGuard on matrix_lock for the whole body, the same way the token's other fields are stored.

I need to confirm that no caller of set_access_jump already holds matrix_lock, because a nested acquisition could deadlock if the lock is not reentrant. That needs a look at the mxFinish path. I also need to update the comment so it explains why the lock is now taken. The negative-means-unchanged rule stays the same. A test should check that partial updates with some -1 arguments keep the earlier values.